Importing and exporting layer effects work out the folder to remember for next time, and the quoted file name shown in failure messages, with their own private helpers. The main export already has shared helpers for this job, so there are now two versions of the same path handling that can quietly drift apart. I want the layer-effects dialogs to remember folders and name files in their messages exactly as export does. A path should then behave the same wherever the user picks a file, and any later fix to path handling should reach every dialog at once.

Today this file has an anonymous namespace with two helpers. `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `quotedName` takes the text after the last '/', passes it through `htmlEscape` and wraps it in double quotes. `importLayerEffects` and `exportLayerEffects` use `folderOf` to store "LastLayerEffectsLoadDirectory" and "LastLayerEffectsSaveDirectory". They use `quotedName` to name the file in their showMessageBoxStd failure texts. The export path in writeExport already calls `exportplan::folderOf` for "LastExportDirectory", so the folder logic exists twice.

I will drop the anonymous namespace and include "interface/shell/exportplan.h". Then I will call `exportplan::folderOf` for both stored directories and `exportplan::quotedFileName` in both messages. I prefer this to keeping the local copies and merely matching their behaviour by hand, because the local copies are the problem: a later fix to the exportplan versions would skip this file. I also won't move the local helpers into a shared header under new names, because that would create a third home for the same logic. The message texts and the preference keys stay exactly as they are, so only the helpers behind them change.

Before switching, I need to check that `exportplan::quotedFileName` exists, or add it if it does not. It has to escape the name for a message box the way `quotedName` did, using `htmlEscape` inside double quotes, or the file names in these messages could break the markup. I also need to confirm that `exportplan::folderOf` keeps the trailing '/' and returns an empty string for a bare name, since the stored directory is handed back to the file dialog. A file name without a dot must still count as a file, not a folder.

A unit test on the exportplan helpers should cover several cases: a path with no slash, a path whose last part has no extension, and a name containing characters such as '<' or '&', checking both the escaping and the quotes. The layer-effects behaviour should not change. A test that feeds an unreadable file to import and then checks the stored directory and the message text would probably catch any difference.